Scrolling or resizing a table with many visible cells feels slower than it should, and the cost is in the custom cell delegate. For ordinary single-line cells that are not focused, every repaint still does setup work per cell that the simple text drawing does not need. I want this common case to do as little per-cell work as possible. Focused cells, multi-line text, selection highlighting, foreground colours, alignment, clipping and fonts must all look exactly as they do now. Large tables are the normal use, so per-cell overhead adds up quickly.

Right now `paint` copies the incoming `QStyleOptionViewItem` into a local `option` first thing, only to shrink its rect by one pixel so the grid lines are kept clear. That copy happens for every cell on every repaint. It includes the palette, the font, strings and the rest of the style option, even though the fast path reads just a few fields: state, palette, font, direction, widget and the shrunken rect. The copy is only really needed when the delegate falls back to `QStyledItemDelegate::paint`, which takes a whole option. That happens for the focused cell and for text containing a newline or `QChar::LineSeparator`.

My plan is to compute the shrunken rect once, as a plain `QRect` from `cell.rect.adjusted(0, 0, -1, -1)`, and read everything else straight from `cell`. The copy then moves into a small local lambda, and both fallback branches call it. It copies `cell`, sets the adjusted rect and hands off to the base class, so those paths draw exactly as before. I prefer one helper over repeating the copy-and-adjust in two branches, because then the grid-line adjustment cannot drift apart between them. Every other use of `option.rect` becomes `rect`: the selection fill, the text area with its margins, the height check for clipping, and the clip rect itself. The width check on `area` stays the same.

The second cost is `painter->setFont` on every cell. Setting a font on a QPainter is not free. In practice all cells share the view's font, so I will set it only when `painter->font()` differs from `cell.font`. A font comparison is cheaper than a font switch. If a model gives some cells their own font, for example through a font role, the comparison fails for those cells and they still get the right font. There is one subtlety with clipping. When a cell's text line is taller than its row, `save()` runs before the font is set and `restore()` runs after drawing, so the font set inside that block is undone. The next cell simply compares again and sets the font if needed, so the output stays correct.

Pen colour is still set every time, because selection and `Qt::ForegroundRole` make it vary from cell to cell. I also need to check that painting in the base-class fallback does not leave the painter in a state the fast path depends on. The font check covers the one piece of state I am now skipping, and the pen is reset on every cell anyway.

A test should show that the output does not change. It should render a table that mixes a focused cell, multi-line cells, selected and unselected cells, a foreground-coloured cell, right- and centre-aligned columns, and a cell with a different font next to default-font cells. The rendered pixels should match what the current code produces. The grid-line pixel row and column in particular must stay unpainted on both the fast path and the fallback path.